When an H section is refused because the web is not thinner than the width, or the two flanges are not thinner than the height, the message writes the dimensions with ostringstream default formatting. That is not how the dimension fields show them. The refusal should name each value the way the user reads it in its field, with the unit.

Today SectionDimensionsRefusal formats tw, b, tf and h with a std::ostringstream and appends " in" or " m". Stream formatting gives about six significant digits. The dimension fields use their own edit descriptor, so the message can show a number that differs from what the user typed or sees in the field. I'll give the function a format parameter, the edit descriptor of the fields. Each value then goes through ShownValue(v, format) before the unit is added, and the <sstream> include can go.

The header defaults format to empty. Callers that know no field format still compile, and ShownValue falls back to BoundText there. The pile-input caller passes kit::KitFieldFormat for the first dimension field, and all four fields are probably meant to share that descriptor. A test should use an H section with tw ≥ b and a known format such as "(F10.3)". It should check that the sentence shows the field's decimals and that an empty format still gives readable text.